Several report constructors place a chained call such as `.setBold()` or `.setWordWrap()` after a multi-line lambda closing, and some lines run past the line-length limit. The house formatter's layout is not respected. The report files need to match what the formatter produces, so that running it leaves them untouched and future diffs show only real changes. Report output must not change.

Right now the report code hand-wraps `addExpression` calls so that the lambda body opens on the same line as the call, and the styling setter hangs off the closing `})`. A few other statements are also left with lines past the limit. Examples are the `addReportHeading` call, the concatenation in the group key lambda, and the column initializer list. That does not match what the formatter wants. In this file the two `nome_unidade_trabalho` expressions, one in the page header and one in the group header, are affected. Their short lambda fits on one line once the call is broken onto its own line after `header` or `groupHeader`, with `.setBold()` on a separate line after it.

This is purely a layout change. Rectangles, lambdas and setters stay the same. I'll apply the same treatment across the sibling report files rather than touching only this one. Leaving some files unformatted would make the next formatter run churn them. Since nothing behavioural moves, existing report rendering should hold. I'd check by building and re-running the formatter to confirm it is a no-op.